A sheet can be made a seamless tile, but there is no way to tell from the design view whether it actually repeats cleanly. Anything that breaks the repeat, such as a gradient layer, goes unnoticed until the sheet is tiled somewhere else. Near the preview I would like a "Wiederholung zeigen" option that shows the sheet 3 × 3 times as it would repeat, without slowing things down by composing it again. A note next to the view should say what is causing a seam. Turning seamless on and picking a repeat style should each be one undoable step.

The workspace already stores paper settings through `SetPaper`. That records an undo step and reports `kChangePaper`, adding `kChangeStale` only when the sheet is resized. `SeamHints` already exists in the render code. So the pieces for "is this a tile, and what spoils it" are there, but nothing shows the result beside the view, and there is no way to see the repeat itself. My plan is a `SeamNotes(screenPpi)` method on `DesignWorkspace`. It calls `SeamHints` with the sheet size at the screen's resolution and the design's zoom, and it returns nothing for a sheet that is not a tile. The form can then fill a wrapped, initially hidden label under the zoom row.

For the repeat view I want to lay the already composed sheet out 3 × 3 in `PaintBox1`, not compose a bigger sheet. Composing again would be slow and would also change what the view shows compared with the sheet that gets printed. Drawing the same image nine times is cheap, and it makes seams visible at the joins. The checkbox sits in the zoom row next to "Bogen halten" and is wired through `RepeatViewClick`. The paint box has to grow to three times its single size, and scrolling should still follow that larger size.

There are a few edge cases. After undo turns seamless off, the view hint must go empty and hide. The member I name `SeamHintLabel` gets the object name `ViewSeamHintLabel`. That is probably because a label already called `SeamHintLabel` sits by the seamless option, which I still need to check. Hints seem to refresh after a timer, since the test has to wait after switching layer 1 to a gradient. How the repeat view handles a half-drop layout is something I still need to decide separately.

The test should pin down several things. The repeat combo is disabled until seamless is on. Clicking seamless sets `Paper.Seamless`, enables the combo, and leaves the workspace stale. Choosing half drop sets `Paper.Repeat`. With a gradient beneath, both labels mention "Ebene 1 ist ein Farbverlauf" and the view label is not hidden. Seamless and repeat changes are separate undo steps, counting the gradient switch as one more, so three undos return to a plain sheet with an empty view hint. Finally, the repeat view triples the paint box size and leaves `CompositionCount()` unchanged. In the grabbed image, the corner tile, the right-middle tile and the bottom-centre tile must each match the middle tile pixel for pixel.